While a document's events are replayed, the tool window's brush options keep showing the user's own brush. The brush that actually paints the replayed strokes, whether a dab-walker stroke or a pen-method brush, never appears there. The panel should show the replayed brush while the replay runs. When the replay ends, the user's own brush should show again, unchanged, and paint the next stroke. The panel also lacks a brush-set list. That list should show every brush of the collection, mark the current one as active, and, when a brush is picked, switch to the tool of that kind so the next stroke uses it.

Today `CToolOptions` has a single `CPenMethodList`, `list_`, and `paintParam()` simply returns `list_.paintParam()`. The panel therefore always reflects the working parameters, even while the tool window is in replay display. The replay bridge only forwards stroke changes to the event view. I want the options object itself to hold a replayed brush, kept apart from the user's working brush so that nothing done during the replay touches it.

I'll store it as a `std::unique_ptr<TPaintParam>` member, which lets the header forward-declare `TPaintParam` and `SReplayPenState` instead of pulling their headers in. `paintParam()` moves out of line: while the model reports replay display and a replayed brush exists, it returns that brush, and otherwise the list's. I prefer this to loading the replayed values into `list_`. Loading them there would overwrite the user's brush and possibly trigger the auto-save path in `workChanged()`.

There are two entry points. `loadReplayStroke` takes a stroke plus the replayed document's stroke mode and only acts when the mode is below 2; in that case the walker paints, and a pen-method stroke brings its parts separately. `loadReplayParts` takes the pen-method state: renderer, stroke manager, falloff and nib. Both feed a private helper that skips the update when the new brush shows alike, so `OnChanged` fires only on a real change and repeated identical strokes don't cause redraws. `clearReplayBrush` drops the replayed brush. The bridge calls it when the display turns off and then pushes the stroke parameters again, so the user's brush paints next.

The brush-set list is a second `CPenMethodList` bound to the same collection, with show-all on and no stroke or variants. A pick is ignored during replay display, while the load lock is set, or when the kind is unknown. Otherwise it switches the tool mode if needed and has `list_` select the kind, which loads the collection's current brush.

The test should check the following. Nothing shows before anything is replayed. A stroke with mode 2 is refused. Loading the same walker stroke twice reports a change only once. Size, kind and the pressure flag show up in the panel. The pen-method parts set kind, aspect and spacing. Parameter changes are still refused during the replay. After the replay ends and the replayed brush is cleared, the user's kind and spacing come back unchanged.